The product-id lists of the last scan (USB, the four wireless receiver kinds, the screen panel's vendor and product ids), along with the per-kind lookup, live with the selection page's globals. They belong with the device-search code that consumes them. Ownership should follow use, and callers should keep working unchanged.

Right now this file defines UsbPids, WirelessPids, Wireless2Pids, Wireless4Pids, Wireless8Pids, ScreenPanelVid and ScreenPanelPids, plus ReceiverPidList. ReceiverPidList maps a kind index onto one of the four wireless lists through a static pointer table sized by ReceiverKinds::Count. Their extern declarations sit in the selection page's header next to unrelated UI state such as SelectionPage and ConnectHint. Anything that only searches for devices has to pull in the page header to reach them. I could add another forwarding header, but moving the definitions and externs together keeps one owner. So I'm moving them into the device-search source and header, beside FindDevicesByPid. That header also gets a comment saying the lists come from the catalogue's Option group and are used on the GUI thread only.

ReceiverPidList keeps its contract exactly: 0 <= kind < ReceiverKinds::Count, with the same order. The device-search source must be able to see ReceiverKinds, and that still needs a check. Every file that used these names through the page header now has to include the device-search header. I'll grep for each identifier. A build is the main test, since a missed include shows up as an undeclared name. A small check that ReceiverPidList(i) returns the matching list for each kind is also worth pinning down.